Opening a session, song or stems reads every audio file on the message thread, so the window freezes while large files decode and the read cannot be cancelled. The audio should be read ahead in the background with progress shown, and the actual open should then use what was already read. A related problem: at start-up, a file given on the command line or passed over by a second launch can open before the user answers the "recover previous session?" question. That open then overwrites the crash's autosave. The autosave must stay untouched until the user answers.

Today `loadAudioAt` turns a session path into a file and calls `AudioFileLoader::loadFromFile` directly. `applySessionSnapshot` uses it for the song and for each stem slot, so opening a session decodes everything synchronously inside that call. The song and stem loaders elsewhere also read directly. A background reader only helps if these load points take what it has already read, so `loadAudioAt` gets the processor's `mediaPreloader` and calls `takeOrLoad`. I prefer take-or-load to a strict "must be preloaded" rule. Paths that never preload, such as tests, host state restore or a read that was skipped, still work exactly as before, and a preload that did happen avoids a second decode. The identity and content-hash checks after loading stay as they are.

To read ahead, the editor has to know which files a session names before the session is applied. So I add a static `audioFilesNamedBy`. It parses the file with `SessionSerializer::loadFromFileWithRecovery` and collects the song path plus, for each of the `sessionStemSlotCount` slots, the stem's own `path`, or `stemPaths[slot]` when that is empty. Paths that resolve to nothing or to a missing file are skipped, and duplicates are added once. An unreadable session gives an empty list. The editor then proceeds at once, and the normal open reports the real error. It stays static because it depends only on the file, not on processor state.

For the start-up hold, `writeRecoverySnapshot` returns true immediately while `autosaveHeld` is set, before bumping `dirtyRevision` or flushing. The autosave on disk is the recovery being kept, so nothing may replace it. The header promises that changes stay due and are written once the hold is released. Because this early return skips the revision bump, I still need to confirm that the release path (`releaseAutosaveHold`, and the accept and decline answers) actually schedules that write, rather than assuming it.

Tests should check that `audioFilesNamedBy` returns the song and stems, prefers the stem's own path over the legacy one, drops missing files, and de-duplicates. They should check that applying a session with preloaded files yields the same song and stems as a cold load. They should also check that, while the hold is set, a recovery snapshot leaves the autosave file and its write count unchanged.